When the API's local socket cannot be set up, for example because binding or setting the file's mode fails, the socket that was already bound stays open for the life of the process. The error message also names the internal address rather than the socket path the user configured. In addition, a request refused for lacking a valid bearer token can leave its connection open. Failures should leave nothing open, name the configured path, and refused clients should not keep a connection.

Today `StartSocket` calls `BindLocal`, and if that fails it simply returns the problem. The listener is then destroyed without `Launch` ever running. On POSIX, a failed chmod calls `server.stop()`, but httplib's stop only ends a running accept loop, so a socket that was bound but never listened is never closed. I want to close it myself. `Listener` derives from `httplib::Server`, so it can reach `svr_sock_`. I will swap that value out with `exchange(INVALID_SOCKET)`, so that nothing later tries to close it a second time. If binding failed before any socket existed, the value is already invalid and nothing is closed. This needs a per-platform `CloseSocket` declared beside `BindLocal`. On POSIX it is `::close`; the Windows side still needs its own version. The pointless `server.stop()` goes, and the header comment should now say that a bound socket waits for `CloseSocket`. `BindLocal` also takes a `shown` name, so messages print `socketPath_` instead of the address.

In `AdmitLocal`, a request without the token gets a 401. Before refusing, I call `LeaveBodyUnread()` so that the client does not keep the connection. Tests should check three things: a failed start leaves no descriptor open, the error text names the configured path, and a refused request that carries a body gets its connection closed.